Very long texts are not handled the same everywhere. Native drawing stops after a fixed number of characters, but bitmap-font drawing keeps looping over glyphs that can never appear. It goes on until its x position passes a coordinate bound far wider than any canvas, and it has no cap on the character count. Measuring and fitting have no cap either. One agreed limit should apply to every measure, fit and draw, so a text of millions of characters costs no more than a canvas can show.

Right now drawTextNative caps the characters it hands to Qt with a file-local DRAWN_TEXT_LIMIT of 1 << 22, justified by the largest canvas showing at most 3,641 characters on each of 713 lines. drawTextBitmap has no such cap. Its loop runs from start to start + count while left <= COORDINATE_LIMIT (1 << 24). That means a huge count whose glyphs add little or no width keeps the loop spinning far past anything visible. Zero-width glyphs are skipped before any advance, so they never move left, and only count stops the loop. The font measuring and fitting paths elsewhere have no limit at all.

I'm moving the limit into the shared TextPieces header as TEXT_LIMIT and dropping the local constant, so the drawing code and both fonts use one number and one justification. In drawTextBitmap I clamp the loop's end to start + min(count, TEXT_LIMIT). That bounds the work even when glyph widths don't advance. I also stop once left reaches the smaller of the device width and COORDINATE_LIMIT, because the drawing ends at the canvas edge. The check changes from <= to <, since a glyph starting exactly at the right edge paints nothing. I keep COORDINATE_LIMIT in the min as a guard.

LumbraFont::width and fitCount and NativeFont's advance and fitCount need the same clamp, or measurement and drawing disagree. A test should check that width over limit + 10 spaces equals the width of exactly limit spaces, whatever the start offset. It should also check that fitCount with an unbounded width returns the limit in both fonts, and that a bounded width or a short count still behaves as before.